Every hooked method in this group is written out twice: once as the replacement function and once as a separately typed slot that holds the platform's own implementation. That slot is declared in the header and defined again in the source file. The two signatures can drift apart silently, and adding or removing a hook means editing three places in step. I want each hook described once, with the replacement's own signature deciding how the platform implementation is called back. I also want the group to hand its hooks to the shared hook table, so nothing has to be listed twice.

Right now this header declares, under velmotint::saved, one extern Saved<...> per hooked method, for example Saved<void(CGRect)> for SBIconBadgeView_setFrame_ and Saved<BOOL()> for UIStatusBarBatteryItemView__needsAccessoryImage. Under velmotint::replaced it declares the matching replacements, which take id and SEL first. The source file defines each slot again, and each replacement calls through its slot. So every signature is spelled once in the replacement and twice in the slot, and nothing forces those spellings to agree. The colour group shows how easily they drift. Its battery colour replacement takes double where CGFloat is the honest width, and its slot was typed the same way, so the two agreed with each other while both were wrong.

My plan is to drop the slots and name the original by the address of the replacement itself. Then the call's type comes straight from the replacement's declaration. I could keep the slots and derive their types with decltype of the replacements. That still leaves one variable per hook, declared here and defined in the source, which is exactly the bookkeeping I want gone. So this header includes the hook table header instead of saved_slot.h. It declares a single function returning this group's rows, and it keeps the replacement declarations, now without parameter names, since the names only repeat the definitions.

The source file then defines the rows function and switches every call to the original form. The initWithFrame: replacement must keep reading ENABLED7 before the initialiser runs, and it must still release the control when it returns nil. Very long replacement names, like the battery colour one, probably want a short constexpr alias so the call stays readable. Whatever installs hooks now has to gather each group's rows rather than reach for the slots. That wiring still needs a look.

Tests should check that every row names a class that owns the method itself rather than inheriting it. They should also check that the runtime's type encoding has scalar widths matching the replacement, with CGRect and CGFloat as the platform lays them out. Finally, calling through the original from a replacement should reach the platform implementation unchanged.